Importing an OPML list has no bound on how many attributes one start tag may carry. A list with a single outline holding tens of thousands of attributes makes the import do work that grows with the square of that count, because the stream reader checks each attribute against every earlier one. The import should refuse such a tag before the reader compares them, and say why in the log. Lists whose outlines stay within the attribute cap the feed parsers use must still import as before.

Today OPMLAnalyzer::analyze hands the file to the stream reader. For every start tag, the reader compares each attribute with all the ones before it to find duplicates. Nothing limits the attribute count ahead of that, so a hostile or broken list can keep the import busy for a long time on one element. The feed side is getting a cap for this, SyndrillLimits::kMaxAttributesPerElement, enforced before either parser reads the tag. The OPML path should share that limit and that log line rather than invent its own.

Counting attributes after the reader returns them is too late, because the comparisons have already run by then. So the measurement has to happen on the raw bytes, in the same pass that already guards depth and element count. That scan probably needs the feed side's care not to count an "=" inside a quoted value or inside a declaration. When the count goes over the cap, analyze should still return a root, but with no outlines, and log "more than N attributes in one element" with the cap as N. That way callers see an empty import rather than a null.

The test writes an outline whose text and xmlUrl make up the first two attributes, then pads with empty ones up to the requested total. It checks three totals: exactly kCap, which must import one outline and log nothing about attributes; kCap + 1; and 100000. The last two must yield a root with zero children and the log line. I capture the log by installing a Qt message handler around analyze and restoring the previous one right after. The file is rewritten in a temporary directory for each case.